The Linux layer that stands in for the Mach services only covers the clock calls. The MIDI input needs to hand work from its real-time thread to a waiting thread, and on macOS it does that with Mach semaphores: semaphore_create, semaphore_destroy, semaphore_signal and semaphore_wait, with SYNC_POLICY_FIFO. None of these exist here, so that code cannot build or run on Linux. Provide them with the same meaning. Signalling must never block and take no lock. A wait must see a signal that came before it.

Today this file only provides the clock services: clock lookup, clock_get_time, port deallocation, mach_absolute_time, and mach_timebase_info, which fills a 1/1 timebase. There is no semaphore type and no semaphore call. The MIDI input's hand-over wakes a consumer from a real-time thread, and it needs a counting primitive. The signalling side must not take a mutex and must not block. A mutex plus condition variable would need a lock on the signal path, so it doesn't fit. A POSIX unnamed semaphore fits: sem_post is lock-free in practice and counts signals, so a post that comes before the wait is not lost.

I'll declare semaphore_t in the header as a pointer to a struct mach_semaphore that only holds a sem_t, and allocate it with new (std::nothrow). Create rejects a null out-pointer, any policy other than SYNC_POLICY_FIFO, and a negative initial value, returning KERN_INVALID_ARGUMENT. If allocation or sem_init fails, it frees what it has and returns KERN_FAILURE. Destroy, signal and wait each reject a null semaphore. Wait has to loop when sem_wait fails with EINTR, because a signal handler interrupting the wait is not a post. Any other errno becomes KERN_FAILURE. The task argument is ignored, just as it is probably ignored in the other calls.

Tests should check that a signal before the wait lets the wait return at once, and that two signals allow two waits. They should also check the argument errors for a bad policy, a negative value and a null handle. Ideally a wait interrupted by a signal handler keeps waiting until a real post arrives.